The `hr` `size` attribute is read by its own hand-written integer parser inside `hr_size_declarations`, separate from how the rewriter reads other numeric attributes. The two can drift, so the same text might be accepted in one place and rejected in another. I want `size` read by the same non-negative integer rules as the other attributes. Unreadable values must still count as 0, and the CSS produced for each size must stay the same.

Today `hr_size_declarations` does its own parsing. It skips leading white space, takes an optional `+` or `-`, and collects digits until the first non-digit. It sets the size to 0 if the value passes `std::numeric_limits<int>::max()`. A negative sign forces the "height:0;border-bottom-width:0;" result. The mapping that follows stays as it is: 1 or less keeps only the top border, 2 gives "height:0;", and anything larger gives size minus 2 pixels of height. Only the parsing is duplicated logic. The shared attribute value code is the natural place for it, so I'll call `values::parse_non_negative_integer`. When it returns a `Number`, I fold its digit `text` into a `long long`. When it returns nothing, the size stays 0, and the `negative` flag and the limits include go away.

The main risk is overflow. My loop no longer checks any bound, so it relies on the shared parser refusing numbers that are too large, probably at the int limit the old code used. I still need to confirm that, and also confirm it skips white space, ignores trailing junk, and how it treats a leading `+`. Tests should cover empty and white-space-only input, " 5px", "+5", "-3", "-0", a value just past the int limit, and sizes 0, 1, 2 and 3. That way both the parse and the output mapping stay fixed.